When the disk fills up while the logger is writing an entry, the write fails but the part that did fit stays in the day's log file as a torn line, and the next entry runs straight into it. A failed entry should leave the file exactly as it was, so the log holds only whole entries. It should also be possible to log normally again once space is freed.

Right now `append` on POSIX loops over write(2), retrying on EINTR and returning false on any other error. It does nothing about the bytes that already went to disk. The Win32 version does the same with WriteFile. A full disk usually accepts a first partial write and then refuses the rest, so the tail of the file ends up holding a fragment. My fix is to note where the block started after the first successful part. On failure I truncate back to that offset, but only if the file's size still equals start plus what I wrote. If another appender has written since, truncating would destroy their entry, so I leave the file alone. On POSIX I get the start from lseek after the O_APPEND write. On Windows I get it from GetFileSizeEx, which needs FILE_READ_ATTRIBUTES on the handle, and I truncate through a ReOpenFile handle with GENERIC_WRITE. The `AppendFile` contract comment and the file-level comments should say that a block is now whole or absent.

The test uses a small scratch disk, skipped where none can be mounted. It logs one line, fills the disk, and then logs a message of 3 * 4096 bytes, which is longer than what is left of the file's last page. That append must return false and leave the file byte-for-byte as it was. After the filler is removed, a new entry must follow as the second line and end with " after", which shows no fragment is left.